When a line series has points far off the plot, the chart draws wrong lines. It always bypasses such points, and pixel positions are kept as ints. After a deep zoom, or at the ends of a line, this hides segments that really cross the visible area.

Far-off points should be bypassed only between points that are on screen. Everywhere else they should be drawn at their true position and clipped to what is visible. Points that are not a number should still be skipped.

Today TCustomSeries keeps the previous point in int PrevX and PrevY, and DrawSegment takes int coordinates. So a point thousands of screen-widths away either overflows or has to be bypassed, and its true direction is lost. That is fine for a single spike between two on-screen neighbours, which the chart has always drawn as the neighbours joined. It is wrong when there is no on-screen point on one side: the first or last points of the line, or every point after zooming far in. In those cases the real segment crosses the plot and just vanishes.

I'll make PrevX, PrevY and DrawSegment's arguments double, with positions from LinePosition. I'll add a Bypassed(index, x, y) decision. It needs per-paint state: whether the line has started, whether the previous point was within ±32766, the index of the on-screen point that ends the current bypass, and the previous values. Segments get cut to 2^40 before rounding to 64-bit ends, so the canvas's clipping still points the true way. NaN ends have no position and are skipped. Tests should cover a spike between two on-screen points still being bypassed, a zoomed-in steep line still crossing the plot, and NaN values.